A staged broadcast's writer does not finish its operation until every reader has copied every chunk out of the staging area. Small broadcasts are meant to go through these areas too, so the root pays for the slowest reader's copy on every call. The writer should return as soon as its last chunk is published, and the link should still have carried the bytes to readers that do not map the area. This must not let a reused area corrupt readers that are still copying. A dead or stopped reader must still make the survivors fail promptly.

Today `StageWriter::Advance` reports `done` only after every chunk is published and every reader is done with it. That means the writer reads all readers' released counters at the end. For a message that fits in a chunk or two, the root's broadcast therefore lasts as long as the slowest reader's copy. Its buffer is no longer needed once the bytes sit in the slots, so that wait is pure latency. I want `done` to mean that every chunk is published and, where a link carries the bytes, the link has done so. The writer can then still run at most a ring of chunks ahead of its slowest reader, because reusing a slot already requires every reader to have released the chunk it held.

Ending early moves the danger to the end of the area's life. When the tag goes away, `~StageArea` marks the header closed and hands the block to `StagePool::GiveBack`. `TakeBlock` would then reset it and bump its generation for a new area while readers may still be copying the last chunks. Waiting in the destructor would just move the stall. Instead, the pool remembers, with each idle block, how many chunks were published and which readers were staged. `TakeBlock` then takes a block of the requested size only if every one of those readers' released counters has reached that count. Readers at or beyond `shape.ranks` are ignored. A reader that died never catches up, so its block stays idle until the pool ends. That costs some memory but no wrong data, and a fresh block is made instead. The pool destructor has to free the idle blocks through the new record.

In the free-slot check I keep a `releasedMin` on the area, a lower bound on what every staged reader released. When it already covers the chunk that a slot previously held, the writer skips reading the counters. The writer now spins mostly on slot waits, and `CheckPeer` takes a connection's lock. So I count those waits in `polls_` and look at the peers only once every `PEER_CHECK_EVERY` polls. A killed reader is then still noticed within a few polls rather than at the time-out. The header comment must describe the new end of the writer's operation, and the `Advance` comment must state the new meaning of `done`.

The test broadcasts 8 bytes among four processes on one server, over and over, checking every value. One victim raises SIGKILL or SIGSTOP on itself after its 100th broadcast. It should pin down two things. First, the root cannot race ahead indefinitely, so every survivor's broadcast fails, including the root's. Second, with a killed victim the failure comes at once, and with a stopped one it comes within the link time-out.